The waveform-run code tests flag bits and sends store-window messages using bare numbers. Examples are `PG.Flags & 0x40` for external start, `Flags153 & 0x04` and `& 0x20` on the channel record, and message codes 2040, 2004, 2127, 2119 and 2000. Nobody reading these call sites can tell what they mean, and the same numbers are repeated in the main window, the measurement runner and the graph window's message switch. A typo would go unnoticed. Every flag and message code in this file should be referred to by a meaningful name, consistent with the rest of the program, and runtime behaviour must not change.

Several places in this file use magic numbers. ExternalStartOnly checks bit 0x40 of PG.Flags to decide whether external start is enabled. StartWaveformRun treats a channel as analog only if Flags153 lacks 0x04. It refills the store when the reference channel's Flags153 has 0x20 set. It then calls SendToStoreWindows with 2040, 2004 and 2127, followed by 2119, and with 2000 outside a macro, either at the end of a non-repeating run or for a repeating run that is not combined. The graph window's UserMessage switch dispatches on these same integers, and the main window and the measurement code send them too. Any change in meaning has to be tracked down by searching for numbers.

The cause is simply that no shared vocabulary exists. The fix is to give each bit a name next to the store record it belongs to (store::kPgExternalStart, kANotAnalogInput, kAWLive). The message codes get their own header, app/UserMessages.h, with kDataChanged, kExpandWhole, kRepaintTimeScale, kRedrawVerticalBar and kRedrawAll. Then the sender and the receiver's switch share one definition. I could define local constants in each file, but the receiving switch lives elsewhere, so local copies would only move the duplication around. An enum class would force casts at every SendToStoreWindows and UserMessage call, because those take int. Plain named integer constants keep the signatures unchanged. They also still work in a braced list that a range-for over int iterates, the pattern I keep in StartWaveformRun.

The values have to stay exactly the same. kPgExternalStart must be 0x40, kANotAnalogInput 0x04 and kAWLive 0x20. kDataChanged, kExpandWhole and kRepaintTimeScale must be 2040, 2004 and 2127, kRedrawVerticalBar 2119, and kRedrawAll 2000. The send order must remain data-changed, expand, repaint, because the graph window recomputes Offset and Half on 2040 before the expand runs. One subtlety: the receiver checks hot keys by range (2049–2080 and 2113–2116) before the switch. That range check should become a named helper such as IsHotKey, so no named message value can silently fall inside it. I also need to make sure the new names don't clash inside the header. For example, kRedrawAll (2000) and kRedrawWhole (2039) are distinct codes that the switch handles the same way.

The same substitution has to happen in the main window (AutoSaveMeasurement's 0x80, the external-start and external-save bits in WatchExternalStart, and the codes 2119, 2000 and 2001), in the measurement runner, and in the graph window switch. I'll add the include of app/UserMessages.h wherever the codes are used. The store flag constants probably belong in the store header, and that still needs a look.

Because the intent is no behavioural change, the tests should pin down the numbers. A static check that each named constant equals its old literal would catch a mistyped value. A check that IsHotKey is true exactly for 2049–2080 and 2113–2116 would cover the range helper. A waveform-start test with a fake store window that records received codes should see 2040, 2004, 2127, then 2119 when the reference channel has the live bit set. A non-repeating run should end with 2000 after the macro check.